The command-line parser fuzzer has fallen behind the CLI. It splits its input on NUL and feeds every argument through QString::fromUtf8. Any byte sequence that is not valid UTF-8 therefore becomes replacement characters, which is a different name. The real tool should now refuse an argument that is not UTF-8, with a usage error that gives a reason, so the fuzzer has to check that behaviour instead of hiding it. The compression format is also part of a parsed job, but the round-trip check neither writes it back nor compares it. Both gaps let regressions through unnoticed.

The harness builds its argument list from the fuzz input by splitting on '\0' and calling QString::fromUtf8 on every piece. That decoding is lossy. Invalid bytes turn into U+FFFD, so the parser only ever sees a cleaned-up string and never the input the real tool gets. The tool's entry point decodes argv through Cli::decodeUtf8 and exits with Cli::usageError when that fails. The fuzzer ought to follow the same path, or the property "an argument is either refused or kept byte-for-byte" goes untested.

I'll run every piece through Cli::decodeUtf8, which means including app/cli/CommandHelpers.h. If decoding fails, the Outcome has to carry Status::Usage and a message that is not empty. That is the only thing worth checking for that input, so the harness returns 0 early. If decoding succeeds, text.toUtf8() has to match the original bytes exactly. That check would catch a decoder that accepts overlong forms or lone surrogates and then re-encodes them into different bytes. Only the decoded text is added to the argument list. I'll also update the header comment to say that arguments arrive as bytes and to state both properties.

Empty pieces come from consecutive NULs or a trailing NUL. They should decode to empty strings, and the byte comparison should still hold for them. The first piece is still the name taken with takeFirst. A name that is not UTF-8 is now rejected before any of the "extract -- NAME" checks run, and I think that's right, because the real tool would also stop at that point.

The second gap is the canonical writer. For compress it writes -o, the archive and --level, but not the format, and same() never compares CommandLine::format. A job that asks for a non-default format would come back with the default format and still be counted as the same job. I'll add "--format" followed by CompressionOptions::formatName(line.format) to the compress arguments, and add a.format == b.format to same(). The round-trip property then covers the format. formatName still needs a look to confirm it produces exactly the spelling the parser accepts for every format value. Otherwise the new round trip will fail for reasons that have nothing to do with the parser.